When a user signs out while the terminal drawer keeps running, the drawer's captured output is not handed over properly. What was captured under the old account should reach the relay under that user's token before the token is revoked. Later output should go to a session of whoever signs in next. Today neither happens. Separately, the drawer can show SYNCED while the header shows the relay as offline. The drawer's sync state should agree with what the rest of the app already knows about the relay.

AppEnvironment builds the AuthStore and makes it follow the relay process. It watches stateChanged through followSignIn, which reconnects AppState to the relay and starts CLI polling. Nothing ties the terminal pipelines to these account changes. A sign-out does not close their relay sessions before the token goes away, and a sign-in does not reopen them. AppState's onlineChanged is also never passed to the pipelines, so the drawer badge relies only on its own uploads.

The pipeline now provides closeAllSessions(limit), which returns a task that waits up to a limit. It also provides resumeAll and reportRelayReachable. I hand AuthStore a sign-out handover that calls closeAllSessions with options.signOutHandover, so the sign-out probably awaits it before revoking the token. Leaving this to AuthStore to call keeps the ordering at the point of revocation, rather than reacting to stateChanged after the token is already gone. In followSignIn, after connectToRelay, I call resumeAll. A pipeline still holding another token's session closes it first, which covers a sign-in without a sign-out before it. I forward onlineChanged only while signed in and not in mock mode, so mock or signed-out states do not put a relay error on the drawer. Options needs a signOutHandover field, and AuthStore needs the setter; I should check both.

Tests should cover four things. Captures taken before sign-out are sent with the old token and the session is closed. Later captures go to a new session under the new token. The handover stops waiting at the limit. An offline report sets "the relay does not answer" on pipelines with an open session and no error of their own, and an online report clears it.